The invincibility testing aid lives in a loose global, `CheatInvincible`, and the start-stage choice in `TestStartStage`. Both are set and read across the shell, replay, ship and tests. They should be part of the parsed shell options, so one reset covers every run-time switch and stubs stop duplicating stray globals.

Right now the state hash folds in `CheatInvincible` as a standalone global and includes `shell/shell.h` to get at it. The shell's argument parser resets that global and `TestStartStage` by hand alongside `Options = ShellOptions()`. The fuzz harnesses also declare their own copies. I'm moving both into the options struct as `Options.invincible` and `Options.startStage`. Parsing then resets them with everything else, and the struct gets a home under `config/options.h` that game code can include without pulling in the shell.

In this file that means including `config/options.h` and swapping the hashed value. The slot in the hash sequence stays in the same position, so hashes keep their layout. The shell header is replaced by `core/core.h`, which probably still supplies whatever else the hash reads; I need to check that it compiles. The replay, ship, state-region table, fuzz stubs and tests all need the same rename. Tests should confirm the invincible switch still pins the ship's blink and that replays still record the flag.